The main window is drawn at one fixed size. On a large or high-resolution screen the periodic table, its element cells and text are small and hard to read, and a user cannot enlarge the window's contents. Wanted: a zoom level the user can choose that scales the whole client area, meaning controls, fonts, lines, menus and tooltips, in proportion. The chosen level should be remembered with the other settings and restored at the next start. Saved font sizes must stay the design sizes and not pick up the zoom.

Right now Form_Load reads the settings file, then sets the symbol font on all 109 Z cells and a larger copy on TestP through plain setFont. writeSettingsFile later reads the font straight back from ui.Z[1]->font() to store its family, point size, bold and italic. Once controls can be scaled, that font becomes the on-screen, zoomed font. Saving it would write a scaled size into the settings, and each run would compound it. So every control needs to keep a design font apart from the font it actually shows. In this file that means calling setDesignFont and designFont in place of setFont and font. The same swap is needed wherever fonts are read and modified in other places: the font-menu handler, the molar formula sizing, the configuration view and the About dialog's link styling.

The zoom level itself belongs in the settings. I add it to FormState and carry it both ways in takeSettings and settingsOf, so it is read and written with everything else. In Form_Load I apply the saved zoom right after reading the settings file and before any fonts are set. That way each cell gets its font once, already at the window's size, rather than at 100% and then rescaled. I keep the existing fallback of checking mnuCAS when no settings file opened. I still need to check what zoom a missing settings file defaults to, probably normal.

A test should pin down a few things. Saving at a non-normal zoom should write the unscaled font size, and reloading should restore the same zoom. A round trip through takeSettings and settingsOf should keep the zoom value.